Typing a number into a numeric field is refused when a minus sign fills out the digit allowance. A value with 12 digits before the point and a leading or trailing minus sign is rejected, and so is one with 3 decimals followed by a trailing minus. The digit limits should count digits only, so that negative numbers at the full limit are accepted.

fnCheckNumberText keeps only digits, points and minus signs. It splits the result on the point and returns an empty string when the integer part is longer than 12 characters or the fraction part is longer than 3. The check uses the raw part length, and the minus sign is allowed before or after the number. So "-123456789012" counts as 13 and is refused, and a trailing minus after three decimals makes the fraction count 4.

The simplest fix is to subtract each part's count of '-' from its size before comparing it with the limit. I don't strip the minus signs from kept, because the later rule that allows at most one minus sign, at the start or end, still has to see them and reject misplaced or repeated ones. I'll add a comment saying the limits count digits. Tests should accept a 12-digit integer with a leading or a trailing minus, and 3 decimals followed by a minus. They should still refuse 13 digits and 4 decimals.